A database restored from the BC3 cache has to behave exactly like one read from the file, and that now includes codes that have synonyms. A concept written as `~C|B\BSIN|…` must still be found by `BSIN` when the second opening comes from the cache, not only after a fresh read. If it is not, a cached database silently loses its alternative codes. The cache tests also need to keep proving that a one-blank edit to a description refreshes the cache, now that blanks at the end of a field may no longer count.

The cache tests build a small database in `kDatabase`, open it twice and compare both results with `StessoContenuto`. That helper checks the concept texts and the `RegD` records one by one, so it fails when the restored database drops something. The reader now keeps synonyms in `Sinonimi`; `Esatto` falls back to them through `CodiceDelSinonimo`, and `IgnorandoMaiuscole` by a scan of `Sinonimi`. Nothing in these tests uses a synonym, though. A cache that never stores them would still pass every check here, and users would find that a code which worked on the first opening stops working on the second.

I am giving material `B` a synonym in the sample, as `B\BSIN`. The `~D` rows still refer to `B`, so the structure stays the same. `StessoContenuto` will compare `Sinonimi` directly: it is a sorted vector of pairs, and equality covers both the order and the first-pair-wins deduplication. I am also adding a lookup on the restored database checking that `CercaConcetto("BSIN")` gives the same concept as `CercaConcetto("B")`. The field compare alone would not catch a cache that refills `Sinonimi` but leaves the per-code index `sinonimiPerCodice_` empty, which `SinonimiDi` needs. The cache loader probably ought to go through `ImpostaSinonimi` so that index is rebuilt. The serialization code and any cache format version still need a look, so that caches written before synonyms existed are not read as databases without them.

The refresh test currently turns "Material" into "Material ". `TestoEsteso` now drops blanks, TABs and line ends before a separator, and the summary field is probably trimmed the same way. If so, the fresh read would show "Material", and the assertion on `Riassunto` would no longer tell the new content apart from the old. I am using "Mate rial" instead. It is still one blank more, so the file size changes, which is the case this step covers before the same-size edit that the hash has to catch. The inner blank also survives any trimming.

The test should pin three things. The second opening comes from the cache. The synonym list comes back equal to the one from the fresh read. A synonym lookup on the cached database reaches the same concept as its main code.